The shell library reads its build settings from a global accessor deep inside setup and native-info code. That hides which build the app runs as and makes it hard to test with other settings. I want the settings handed in from the top, so setup, native info and bundle installation all use the caller's values.

Today the header declares setup_hook taking only the app and the web bundle, and it includes "lib/build_settings.h". In the implementation, run calls build_settings() itself and passes the result to build_context_or_exit. The setup path then calls shell::native_info(app, label), whose NativeInfoEnvironment::current() has no settings parameter, while native_info falls back to build_settings().web_origin on its own. So one launch can pick up settings from more than one place. I'll give setup_hook a const BuildSettings& parameter. run will receive the settings and pass them to build_context_or_exit, to web_bundle::install and, through the setup lambda, to setup_hook. The lambda captures settings by reference, so the caller's object must outlive builder.run. That probably holds if main owns it, but it needs a look.

BuildSettings now comes from base/, so this header includes "base/build_settings.h" instead of "lib/build_settings.h". Other callers of run, setup_hook and install need updating. A test should build a BuildSettings with a distinctive web_origin and check that native info reports it when no webOrigin shell setting is present.